The check rates a page only by its role colours: text, links and background taken as a whole. A paragraph, label or button with its own grey-on-white colour can fall short while the page still passes. The reports also never say which element is at fault or which style rule gave it its colour.

Each text element should be rated and listed in the text, JSON and GitHub reports. Each listing should give the element's path and opening text, its colours, ratio and verdict, and the sheet, line and selector behind each colour. Across a run, rules in shared sheets that fail on several pages should be named, so a site can be fixed at the source.

Today a scheme's verdict and every report rest on the role pairs alone. `VerdictText` is a switch that returns the Japanese words. The JSON report sets "pass" from `rated.passes` and "review" from whether `page.review` is empty. The text report prints the review reasons and notes. The GitHub report raises one warning per review reason. Nothing looks below the page level, so an element styled away from the body colours goes unseen.

The reading and rating side now gives `SchemeCheck` a vector of `TextRating`, one for each of `page.elements`. It also gives it `elementFails()` and `needsReview()`, and `verdict()` uses both. The reports have to follow, or they disagree with the verdict. JSON "pass" must become `passes && !elementFails()` and "review" must become `needsReview()`, so that a page whose pairs pass but whose element fails is not reported as passing. The `Verdict` enum leaves the check header, probably for the text-rating header. Its order Pass, Review, Fail still has to hold, because I index a name table by it.

I keep the file's existing pattern of `Name` tables (text plus key) indexed by enum. Verdicts get one, so JSON can emit "pass", "review" and "fail" and `VerdictText` becomes a lookup. The element flags get a table in bit order, used the same way in all three reports. A `Listed` helper decides which elements the text and JSON reports show: all elements for All, non-passing ones for Failing. JSON adds the "elements" array only when the choice is not None, so the output keeps its old shape when elements are off. The GitHub report annotates every non-passing element whatever the choice: an error for Fail, a warning for Review. The link-against-text ratio appears only where `linkCounts`, and on GitHub only where it also misses.

Where a colour came from needs a careful format. A browser default prints the origin's own name and becomes null in JSON. A presentational attribute prints the attribute name followed by "属性". A style sheet prints the sheet, then ":line" only when the line is above zero, then the selector when there is one. An alpha below 1 is shown to two decimals. The ratio carries "（N:1 に届きません）" only when it is below the target; otherwise the ratio stands alone. Paths and text go through `PrintableText`.

For the run as a whole I add `SharedFailures`. Only elements that fail count. I take the colour's rule if it comes from a linked or imported sheet with a selector; otherwise I take the background's rule. Page-local `<style>` sheets and attributes are left out, since no other page shares them. A sheet address that starts with '/' is kept as it is. Any other address is joined to the page's folder and normalised, which needs `<filesystem>`. Each rule is counted once per page through `lastPage`. `Text()` lists the rules failing on two pages or more, most pages first, using a stable sort over the map's order, and caps the list at `kListed`. A note line covers the rest. The caller that feeds pages in and prints this text still needs a look.

Tests should pin down several things. JSON "pass" must be false when only an element fails, and "review" true when only an element needs review. The "elements" array must be absent for None and filtered for Failing. Flag keys must come out in bit order. Each `ValueFromText` form needs a case. A page at "sub/x.html" using "../css/a.css" and a root page using "css/a.css" must meet on one rule. One page failing the same rule twice must count once, and the output must stop at the cap.